Static analysis (clang-tidy style checks) flags warnings in the remote conversations and attached-service code. An iterator is advanced by an unsigned size_t offset, which is an implicit sign conversion. AttachedService::Start takes a shared_ptr by value although it only copies it. The warnings should be cleared without changing behaviour, so the build stays warning-free.

In OpenStoredLines, prefetching copies each chunk from last->records by adding `from` and `to`, both size_t, to records.begin(). Iterator arithmetic takes a signed difference type, so that addition converts from unsigned to signed implicitly and the checker warns. I'll hoist the begin iterator into a local and cast both offsets to std::ptrdiff_t explicitly, which needs <cstddef>. The values stay within records.size() because `to` is clamped with std::min, so the cast cannot go wrong. Indexing by position would also silence it, but it would make the assign harder to read.

Start copies `ui` into ui_ and never moves it. Passing by const reference avoids an extra refcount bump and satisfies the performance check. The declaration in the header must change to match. status_lines is moved, so it stays by value. Nothing here changes behaviour, so the existing tests should pass unchanged. The bar is that the static checks run clean.